When a private folder can't be opened, the refusal reason is sometimes wrong. A symbolic link can be reported as "not a folder", and a failure in a parent path component can be reported as a symlink or non-folder. The message should name the real cause.

Right now open_private_folder calls openat with O_DIRECTORY and O_NOFOLLOW and maps errno straight to a reason: ELOOP means "it is a symbolic link" and ENOTDIR means "it is not a folder". Neither errno is that precise. When both flags are set, the error for a final symlink probably depends on the platform, so a symlink can come back as ENOTDIR. ELOOP can also mean a symlink loop in an earlier component, and ENOTDIR can mean an earlier component is a regular file. Either way the message names the wrong problem.

Rather than keep guessing from errno, I treat ELOOP and ENOTDIR only as a hint. I then look at the entry itself with fstatat on the same `at` and path, using AT_SYMLINK_NOFOLLOW. If it is a link (S_ISLNK) I report "symbolic link", and otherwise "not a folder". If fstatat fails too, which is what happens when the problem is a parent component, I fall through to the existing "it cannot be opened: " message with the original error's strerror. I save errno before the second call so the reported error is still the one from openat. There is a small race if the entry changes between the two calls, but that only affects the wording, since the open has already failed.

Tests should cover four cases. A symlink to a real directory must give "it is a symbolic link". A regular file must give "it is not a folder". A path through a regular-file parent must give the generic strerror message. A real directory must still open.